The emulated switcher can only listen on a fixed loopback address and port that the caller picks. Tests and the TCP bench hard-code addresses such as 127.0.2.50 on port 23. If parallel runs or other processes pick the same address, they collide. I want tests to get a free port, or a loopback address of their own, and to be able to ask the emulator where it is actually listening.

Right now listenTcp parses the address with inet_pton and refuses anything outside 127/8. It then binds and listens, but it never records the address or the port. A caller that passes port 0 has no way to learn which port the system chose, so every caller hard-codes a fixed 127.0.x.y address with port 23. I'll add a getsockname call to the same failure chain, so a failure there closes the fd just like a bind failure does. I'll also store tcpAddress, taken from the address passed in, and tcpPort, read from the returned sockaddr, and expose them through address() and port() accessors.

For tests that need port 23 specifically, as the Ethernet path in the window does, port 0 isn't enough. For those I'll add listenOnOwnAddress, which takes its socket from BindOwnLoopback in LoopbackAddress.h and adopts the fd, address and port that come back. It fails when the fd is negative.

Callers have to change with it. The socket stream test switches to 127.0.0.1 with port 0 and reads sw.port(). The bench and the address-case tests build their addresses from whatever the emulator reports. A test should pin down that port 0 yields a nonzero reported port that a client can actually connect to.